The test sources for the user word-notes file no longer match what the project's code formatter produces. Several data rows of the reading and writing tests wrap their streamed columns differently from the formatter's layout, a long message list breaks at an odd place, and one statement in the writing test probably runs past the column limit. Anyone who runs the formatter gets unrelated layout churn mixed into their real work. The file should be laid out exactly as the formatter wants, with every test case, value and expected message left as it is.

The file is a data-driven Qt test. One data function feeds readsTheUserFile with rows of raw file bytes, the expected "WORD=note/lemma" strings and the expected warning messages. Another feeds the writing test with the text before, a word, a note and the expected text after. That test calls TexteAvecNote and then checks, through LitNotesUtilisateur, that the note can be read back. The behaviour is fine. The problem is only layout. Some rows hang the stream operators off the end of the addRow call while their neighbours start them on a new line. The "word of 26 letters" row breaks after its byte array even though the expected list would fit on the same line. The duplicate-word message list starts on the same line as its operator and aligns its continuation under the brace. The Texte declaration is long enough that it is probably past the limit.

The cause is that this file has drifted from the formatter's output. The same reflow shows up in other test files: the Notes byte array breaks after its equals sign, the userNotesFile rows get rewrapped, and long QStringList messages open their brace and indent their continuation. In a source file, the TParcours constructor puts one initializer per line. So the likely cause is a change in the formatting settings or the formatter version, not hand edits. I won't fix this by tweaking whitespace on my own judgement, because then the next run of the formatter would undo it. The right move is to run the formatter over the file and accept what it writes.

The thing to guard against is any change in meaning. Wrapping never splits a string literal, and the two-part duplicate-word message stays as two adjacent literals. Adjacent literals join at compile time, so the expected text is byte for byte the same, including the trailing space before "compte." The column names are unchanged, and QFETCH looks columns up by those names, so they must not move. The values and their order in each row must stay the same too: "CHAT" 70 and the CR LF bytes in the "new word after comments" row, and the accented "été" and "œuvre" input that folds to ETE and OEUVRE. Splitting the Texte declaration after the equals sign leaves the call and its static_cast to std::uint8_t untouched.

Nothing else in this file needs editing. Other files get the same treatment, and at least one of them also has a real logic change in the sorted-file search. That should be reviewed separately from this cosmetic pass, so that the reflow does not hide it.

No new test is called for. What counts is that the existing data rows still run the same cases with the same expectations. After reformatting, a second pass of the formatter should leave the file unchanged. The reading and writing tests should still pass with the same row names, which shows that only whitespace moved.